Loading a skin from a path (a package file under any name, or a skin folder) is all-or-nothing today: the only way in goes straight to a finished skin model. The skin manager now needs to let users choose a skin by path, and to look at what is at that path (its options text and pictures) before deciding how to build it. I want the raw files behind a path to be readable on their own, with the same error messages as now. The options size limit should apply the same way whether the options come from a folder or a package.

Right now `LoadSkinFromPath` checks whether the path is a folder. For a folder it calls `LoadSkinFromFolder`, which loads OPTIONS.DAT through a picture source, returns nullopt when the file is missing, checks `kMaxOptionsSize`, and builds the model. `LoadSkinFromPath` turns that nullopt into "There is no Options.dat in ...". For anything else it unpacks the package, throws "There is no skin at ..." on failure, and hands off to `LoadSkinFromPackage`. Finding the files and building the model are done in one step, so a caller such as the manager's new path-based choice cannot get at the options text or pictures without building everything.

I'll split the reading out into its own function. It returns the unpacked package if there is one, the folder (the skin folder itself, or the folder the package lies in), and the options text as an optional, because a package may hold none. A `Pictures()` accessor builds the `PictureSource` from these. It takes the address of the stored package when it is called, so the source is only good while that struct lives. In `LoadSkinFromPath` the struct is a local that outlives the model build, so that is fine. Both error messages stay word for word. The size check moves into a small helper that the path route and `LoadSkinFromFolder` share. Missing options give an empty `TIniFile` and too-large options throw. Before, only the folder route checked the size here, and I still need to see whether `LoadSkinFromPackage` checks it for packages. Folder paths go through `absoluteFilePath`, so relative paths work.

Tests should pin down both error messages for a folder without options and for a non-skin file. An oversized options text should be refused from a folder and from a package alike. A package with no options text should load with defaults, and a package under an odd extension should still be read.